The test for "is DirectInput in use" and the test for "prefer GetKeyboardState on Vista and later unless the DirectInput switch is on" are written out again in several places. The copies can drift apart, so the keyboard and mouse may choose different input sources. Each rule should live in one shared place that the header documents, and every caller should use it. Behaviour should stay exactly as it is.

Right now ReacquireInputDevices and UsesSystemKeyState each compare InputDevices.directInput against nullptr and INPUT_WITHOUT_DIRECTINPUT on their own. The key-state file has private copies of the same checks, HasDirectInput and IsVistaOrLaterWithoutDirectInputSwitch, inside an anonymous namespace. ReadMouseButtons uses the Vista check directly instead of going through UsesSystemKeyState. That is on purpose: the mouse condition tests mouseDevice, not keyboardDevice. So I can't just make the mouse path call UsesSystemKeyState. What I can do is export the two underlying predicates, IsDirectInputInUse and PrefersSystemKeyState, and rebuild UsesSystemKeyState from them plus the keyboardDevice null check.

I move the predicates next to the device code, declare them in the header, and delete the anonymous-namespace copies. ReadDirectInputKeyState and ReadMouseButtons then switch over to the exported names. I also rewrite the header comment on UsesSystemKeyState, because it now covers only the keyboard. Tests should pin down the cases. UsesSystemKeyState returns 1 when directInput is null or the sentinel, when keyboardDevice is null, and on OS_CODE_VISTA or later with the switch off. It returns 0 when the switch is on and DirectInput and its keyboardDevice are both present. The mouse path should choose DirectInput under the same conditions it did before.